The simulated host quietly tolerates calls that the real server would reject. Examples are sending a chat line to a null player, or resolving a weak pointer while asking for objects pending kill. Plugins that do these things still pass tests, the fuzzer and the console run. Such calls should be caught and fail each of these.

Today the relay's SendToPlayer returns false for a null player and says nothing more. WeakObjectGet ignores its evenIfPendingKill argument. A plugin can lean on either behaviour without ever seeing a failure. I don't want these calls to crash or throw. The simulator should answer them safely as it does now and also leave a record. So I'm adding a HostFaults vector to State, beside RelayRequests, and a RecordHostFault declaration in this header, next to RecordDelivery. The whole host can then note such calls. A public TakeHostFaults hands the records back oldest first and clears them, using exchange. That lets each consumer drain them once without double-reporting.

Any path that ends a run then has to look at them. The test fixture's teardown adds one failure per fault. The chat fuzz check rejects the input. The console Session reports after load, after each command and at Finish, and it sets the exit status to 1. A test should pin down that a null-player send records one fault and still returns false. It should also check that a second take comes back empty.